A frame near the host's size limit renders fine plainly but fails with --repeat-edges and a large --radius. The error only says an allocation failed. Users need the message to name the host's per-side pixel limit and tell them what to change. Nothing should be written on this failure.

Today RunRender calls RenderWatched and lets any CliError from the effect go up unchanged. With --repeat-edges the effect works on the frame plus a band about the radius wide, rounded up to 64 pixels. That can push a frame that renders plainly past kHostMaxSide. The effect reports only a failed allocation, so the user cannot tell which limit was hit. I'll catch the CliError around the render call and check the request. If repeat-edges is on, the radius is nonzero, and the longer side plus the radius plus 64 is over kHostMaxSide, I'll throw a clearer CliError for that frame's input. It names the frame size, the limit, and the two ways out: lower --radius or turn off --repeat-edges. Otherwise I rethrow the original error.

I'm not putting a check before the render. The band size is only an estimate, and a check there could refuse frames the effect would actually accept. Explaining only after a real failure avoids that. The test uses a 29950-wide, one-pixel-high image with --radius 100. It should pin down exit status 1, the phrase naming the 30000-pixel limit, and that the folder still holds only the input.